The asynchronous signing calls that take content, such as commit_model, commit_model_update, the reveal calls and submit_data, hash that content on the calling Python thread before any operation is returned. The hashing is the encrypted weights' commitment, the data commitment and the manifest checksums. For large weights or data this blocks the caller for a time that grows with the size, and that defeats the point of an asynchronous call. I want the hashing to happen inside the operation instead. Argument errors must still be raised up front, before any network traffic, and the resulting transactions must stay the same.

Today each wrapper reads its arguments, then computes every digest before it builds the Operation. commit_model and commit_model_update call compute_commitments, which hashes both the URL text and the encrypted weights. signed_reveal computes commitment_hex of the weights and builds the weights manifest with that checksum. submit_data hashes the data twice, once for data_commitment and once for the manifest checksum. The bytes come in through BytesParam as a span over the Python object, so they are only valid while the call is on the stack. That is probably why the hashing has to happen eagerly today.

To move the hashing into the coroutine body, the body needs the bytes to outlive the call. The ByteInput type and BytesInputParam fit this. A large `bytes` object is held and anything else is copied, and view() gives a span later. I capture the ByteInput by move in each lambda and hash at the top of the body, before the chain reads. Hashing cannot fail, so the rule that everything fallible happens in the wrapper still holds. The URL commitment is cheap and depends only on the URL text, so I keep it in the wrapper as a small url_commitment helper.

The manifests are the awkward part. build_weights_manifest and build_submission_manifest validate the URL, size and key, and those errors belong in the wrapper. But they also take a checksum. I could split the builders into a validate step and a build step, but that touches their contract elsewhere. Instead I pass a placeholder, kPendingChecksum, a 64-character string of zeros that presumably passes the checksum check. Then in the body I rebuild the manifest through set_checksum, using Manifest::v1 with the same URL and size and the real digest. I need to confirm that v1 is the only manifest version these builders produce. If another version exists, set_checksum would silently change it. In signed_reveal I now keep the raw Kind captured, so I can mutate the manifest before wrapping it with kind_of. In submit_data one digest serves both the commitment and the checksum, which removes the double hash.

Edge cases: empty content still yields a valid digest and size 0. Size is still taken from weights.size() in the wrapper, so size validation stays eager. The switch from BytesParam to BytesInputParam must accept the same inputs. Both appear to accept only `bytes`, but I should check whether BytesParam accepted bytearray and whether any Python tests relied on that. If the Python side mutates a bytearray after the call, the copy protects us. A held `bytes` object is immutable anyway.

The score path and extract_manifest get the same treatment, deferring checksum computation into the body through with_checksums. execute_transaction and simulate_transaction move from ByteVectorParam to ByteInputParam so that large transaction bytes are held rather than copied. The param header gains these two param types, and ByteVectorParam goes away, so any remaining users need a sweep.

Tests should pin down that the signed transactions are byte-for-byte identical to before for a fixed key, weights and URL. In particular, the manifest checksum and the data commitment must match the digest of the content, and the placeholder must never leak into a submitted manifest. They should also show that argument errors, such as a bad URL, a bad embedding or a wrong type for the bytes, are still raised synchronously, before the operation runs. A large bytes input should survive being dropped by the caller before the operation is awaited.